RobustMean gets slow on long inputs. Norming an imported well-log curve of around 20 000 samples calls it, and the discard loop rescans everything on every step, so the cost grows roughly with the square of the sample count. I want it much faster on large sets. It must still return exactly the same double as today, bit for bit, including which element goes first when distances tie, how missing values are skipped and what happens with all-equal input. Stored results and other code rely on the current answers, so "close enough" is not acceptable.

Today RobustMean drops missing values and then loops. Each pass sums what is left in input order, divides to get the mean and scans for the element farthest from it, keeping the first on equal distance. It erases that element and repeats until one value is left or nothing differs from the mean. Every step costs a full sum, a full scan and an erase, and up to n steps can run, so the work is quadratic. At 20 000 samples that is what the norming pays for.

Keeping a running double sum is the obvious shortcut, but it would not give the same bits. The plain mean depends on the summation order and on the erasures, and a nearly tied choice of farthest element can flip on one rounding. Kahan summation has the same flaw. My approach rests on a simpler fact: the farthest element is always the smallest or the largest of what remains. I sort positions ascending and descending with stable_sort, so the first input position comes first among equal values. I also precompute where the next different value starts in each order. With those, each step only has to compare the two ends.

To choose an end without the plain mean, I keep a long double sum and sum of absolute values, plus a bound on their error. From these I bound how far the plain double mean can lie from the long double mean m, then build a margin. I take a side only when its distance beats the other by more than the margin and the next different value on that side is also more than the margin away. That last check keeps a neighbour within rounding of the farther value from being the true pick. When the decision is unclear I first recount the sums if removals have blurred them and retry. If it is still unclear, I take the plain step, with the mean summed over the remaining positions in input order, so it matches the old arithmetic exactly.

Several edge cases need care. Non-finite values break the error bounds, so they route straight to the plain form. Below 32 values the plain form is cheap, so it is used as is. Values below the normal range round absolutely, which is why the bounds carry denorm_min terms. When the smallest and largest are equal, the plain step is taken as before. The list of remaining positions is compacted once more than half of it is gone, and the sums are recounted at that point, so the plain fallback stays cheap and the error does not pile up.

I am moving the old loop, unchanged, into a helper in an anonymous namespace that takes the vector by value. Both the small and the non-finite paths reuse it. The existing small-case expectations, such as the tie where the first element goes, should keep passing untouched.

The test should restate the plain loop and compare it with RobustMean using memcmp, across sizes from 32 upward and across hard kinds of input. Those kinds include ties between the two ends, runs of equal values like 0.1 whose mean is not exact, a 1e16 offset that crowds distances within one rounding, huge outliers, subnormals mixed with missing markers, and coarse rounded values. A benchmark on a synthetic 20 000-sample log will show the speedup.